A key layout record that is created without filling in every field holds indeterminate values for its version, word size and "loads" flag. A check could then wrongly report a layout as loading. Every new record should start as version and word size zero and not loading.

Today `android_layout_t` declares `int version, abi;` and `bool loads;` with no initializers. The maps and the remarks vector construct themselves empty, but these three scalars do not. Any path that declares a layout as a plain local and fills it in piece by piece reads garbage for any field it skips, and reading it is undefined. The worst of these is `loads`, which can come out true on its own. I give each field a default member initializer rather than a constructor. That keeps the struct an aggregate, so existing brace-initialization probably keeps compiling. `loads` defaults to false, so a layout counts as refused until the reader says otherwise. Zero is not a real version or word size, so an unset one is easy to spot.

The doctor help also needs its `--protocol nec|rc5` option on the usage line and its own entry. The text there says it applies with `--root`, defaults to NEC, and that NEC is the daemon's choice when the driver cannot say. The code paths that build layouts for that check still need a look to confirm they rely on these defaults. A test should pin down that a default-constructed layout has `loads` false and `version` and `abi` at zero. It should also check that `doctor --root` with `--protocol rc5` checks the layouts for RC5.